Opening a slide's settings and pressing OK without touching anything can still rewrite the slide. When a stored value lies outside what a control can show, the window clamps it for display and saves the clamped value, even in fields the slide doesn't use. Examples are a CD track of 0 on a wave-sound slide, 99 fade-in minutes with fade-in off, or a 75-second wait on a slide that waits for a key. Viewing settings should leave such unused fields exactly as the record holds them. The window should also open with focus on its first field, so that Enter presses OK.

Today the window fills its controls from the slide and, on OK, stores what the controls show. A control with a bounded range shows an out-of-range value as the nearest value it allows, so the stored value becomes that clamped value. That is right for a field the slide uses. For a field the slide's settings leave unused, the control is disabled, and writing back a clamped value silently changes the saved show. The show's text then differs after a plain View and OK. Separately, the window doesn't put focus anywhere in particular when it shows, so Return doesn't reliably reach OK.

I could widen every control's range or stop clamping, but the controls must still show sensible values. I could also compare the whole record and discard everything if nothing changed, but that would keep bad values in fields that are in use. For example, CD track 0 on a disc slide should still become 1, because that field matters there. So the narrower rule is this: a field counts as untouched if its control is disabled and the user left it as it was shown. Such a field keeps the record's value. To apply it, the window has to remember both the record at open and what it showed at open, and make this check per field before storing. Focusing the first field when the window shows on the desktop covers the Enter case.

The tests should pin down both directions. Three rows set a value in an unused field: CD track 0 on a wave slide, fade-in minutes 99 with fade-in off, and a wait of 75 seconds on a slide that advances by key. Each row expects the presentation text to be identical after View and OK. These values probably sit outside the controls' ranges. A fourth row puts CD track 0 on a disc slide and expects the text to change. Comparing text needs the presentation file header.

The focus test opens settings for a slide and checks that the focus widget is the image page's Order control or lies inside it. It then sends Return, expects the window to be gone, and expects modified to be 1. That matches the existing expectation that OK marks the show modified even when nothing changed.